Reading from the serial port loses or delays answers. When the caller's wait runs out while a reply is still arriving, Receive returns -1 and throws away the bytes it has already read. Even when a reply is complete, Receive still waits for the 50 ms silence before returning it. Both make request/answer exchanges slow or unreliable. The caller's wait should only limit how long we wait for the first byte. A reply that has started should be read to its end. The caller should be able to say when a reply is whole so it comes back at once, and should be able to clear stale bytes without blocking.

Today Receive computes a port end point. Before the first byte this is the total limit of 10 ms per byte plus 100 ms. After that it is the earlier of the total limit and the last byte time plus kInterByteGap. The caller's end is checked separately. If the port end comes first and has passed, it returns what it has. If the caller's end has passed, it returns -1 and drops the partial answer. So a reply that starts shortly before timeoutMs expires is cut off and lost. The poll waits until the earlier of the two ends.

My plan is to split the deadline by state. While got is 0, the caller's wait and the total limit both apply. If totalEnd comes first and has passed, Receive returns 0. If callerEnd has passed, it returns -1. Otherwise it polls until the earlier of the two. Once bytes have arrived, the caller's wait no longer matters, and the port's rules decide: the total limit or the gap after the last byte, whichever is first. I considered telling callers to pass a longer timeoutMs instead. That still drops bytes at the edge and slows every call, so it does not fix the cause.

To end early, I'll keep a callable answer check on the port. After every successful read, Receive calls it with the buffer and the count so far, and returns immediately if it reports the answer is whole. For draining, I'll add a non-blocking discard that relies on the port already being non-blocking. It reads until size is reached or EAGAIN, retries on EINTR, and returns -1 on other errors. On a zero-length read it stops and leaves the end-of-port case for the next Receive. It also rejects a closed port, a negative size, and a null buffer with a nonzero size.

Both methods become part of the communication interface. TCP and UDP need a discard, and can ignore the check. The scripted test double needs to record the check and serve pending bytes. The class comment and the Receive comment in the header need rewriting to match. Tests should pin down several things. A reply whose first byte arrives before timeoutMs is returned whole rather than as -1. Receive returns as soon as the check reports whole, without waiting out the gap. With no byte, the result is 0 or -1 depending on which limit ends first. The discard returns the count it read.